A few statements in the CSE and stage-fusion code run much wider than the code around them, which makes them hard to read and review. Also, the comment on the node reservation in stage_fusion gives a reason about memory use that the code does not back up, and it could mislead readers. Wrap the long statements and trim the comment to what the code actually guarantees, without changing behaviour.

Two statements here are far too long. One is the `same` lambda in cse, which returns the label check and the `std::equal` over `theirs` and `renumbered` on a single line. The other is the `StageRef` ternary in stage_fusion, which picks `StageRef::member` or `StageRef::input`. I'll break the lambda's return at the `&&` and the ternary after the `=`, so each piece of the condition sits on its own line. I could pull parts into named locals, as is done in the generator, but that adds names for no gain when a line break is enough. Both expressions have to stay exactly as they are. The `&&` still short-circuits before `std::equal`, and the ternary keeps its operands and their order.

The comment above `out.nodes.reserve(groups)` says that blocks reused from earlier passes are already resident, so a larger reservation would hold memory. Nothing in this function shows that. What the code does show is simpler: `groups` counts the indices with `group[j] == j`, one per group, and each group produces exactly one reduced node. I'll keep only that statement. Nothing should behave differently after this, so the existing CSE and fusion tests should pass unchanged. No new test is needed beyond confirming that the output stays identical.